On the billing check list, the date boxes and the check-date cell in the list accept any valid calendar date. Today nothing stops a user from recording a check date, or listing entries, in a year the office doesn't hold. Such a typo goes unnoticed until records land in the wrong period. The check-date cell should refuse such a date with an explanation, as the expense voucher screen and the transfer screen are being made to do. The date boxes should carry captions so any notice can name which date is wrong.

Right now the constructor declares the three triples of date boxes (3, 6 and 9) in one loop with nothing but the boxes. The grid editor declares ColCheckDate as a plain date column. So the shared date layer knows these are dates but not what kind of date they are or what to call them. confirmCheckDate only checks that the text parses before it writes the row. The shared declarations are moving to carry a DateKind per column and a spec per box triple, so this screen has to move with them.

I'll split the loop. Boxes 3–5 are the date a tick is stored with, so they become a Happening date captioned チェック日. Boxes 6–8 and 9–11 bound the listed range and become Happening dates captioned 入力年月日, with F10 as a use key, like the month ranges on the transfer form. The cell column becomes {ColCheckDate, DateKind::Happening}. In confirmCheckDate, after the existing parse check, I'll ask DateCellNotice for the typed text and editRow_. A non-empty notice means throwing RefusedInput on tBox. This matches Keihi's editEnter. A message box would bypass the shared refusal path.

Edge cases: the refusal has to come before editRow_ is reset and tBox is hidden, so the editor stays open on the bad text. An empty or unparsable entry keeps its current handling. A test should check two things. A check date in a year without rows is refused and the row is left unchanged. A date in a held year is still stored as before.